The About box (version, keyboard shortcuts and rating link) needs some fixes. The shortcut list uses runs of blanks to put each item on its own line. That only works with the right font widths, so in other fonts the items run together or break in odd places. The rating link should work from the keyboard as well as the mouse. When the rating page cannot be opened, the player should be told, and the box should still close. Tests also need to be able to get at the box's controls, check the laid-out shortcut lines, and drive the link and the OK button.

Today this header declares only `showAboutBox(FrmMain&)`, which opens the box modally over the main window. Everything else about the dialog is private to the implementation. Nothing outside can reach the labels or buttons, ask how the shortcut text lays out, or trigger the rating link. The shortcut text relies on runs of blanks to push each item onto a new line. That is a font-width assumption, and it probably fails under any font other than the one it was tuned for.

I'll declare the dialog class, `FrmInfo`, in the header, with accessors for each control named after the form's controls, plus `lblVote_Click` and `cmdOK_Click` so a test can fire them directly. For the shortcuts I considered rewriting the text with real newlines. I'd rather keep `text()` unchanged, blanks and all, so anything comparing it still holds. So I'll use a `RunsLabel` that paints each run of two or more blanks as a line break. It also exposes `displayLines()`, which returns one line per item, or more when an item is wider than the label. Single blanks stay inside an item. I'll also check how leading and trailing runs come out.

The link becomes a `LinkLabel` that takes a callback and fires on mouse release, or on Enter or Space while it has focus. It needs a paint override, probably to draw the focus cue. Opening the page goes through the two platform helpers. `findBrowserFor` needs an existing HTML file, because Windows asks about a real file. An empty result means there is no browser or it cannot be found. If `startBrowser` returns false, the player gets a message, and the box closes either way.

Tests should pin down several things: `displayLines()` per item, including the wrapping case; that `text()` keeps its blanks; that keyboard activation on the link works; that the failure message appears when no browser starts; and that OK closes the box.